The manager class carries all of its network state (server address, port, password, offered game, join seat, player name, web code) as loose members beside the game logic. The network part should sit apart as its own unit, so the manager stays focused on the game and the network side can be read and kept on its own.

Today TAcgManager holds the connection details directly. There are SetServerIP, SetPassword, PortConnection, OfferedGame, JoinSeat, PlayerName and WebCode, along with the client slots, refusal codes and time limits. That is why this form calls m.SetServerIP when wiring components and sets FManager->OfferedGame in ApplyGameType. I am gathering these into a Network member on the manager, declared in a new uAcgNetwork header that the manager's header includes in place of uAcgSockets. Callers then reach them as m.Network.SetServerIP and FManager->Network.OfferedGame. IsMulti and SetTypeConnection are not network settings, so they stay on the manager itself.

The change is mechanical, but every caller has to follow: the network and web menu handlers, the simulator's serve, the LAN table tests, and the manager's property test. PortConnection also becomes Network.Port. The existing test should still pin down the defaults: an empty server IP falls back to 127.0.0.1, and an empty password falls back to 52846.